A second start of Mirelo on X11 can only ask the running instance to bring its window forward. It cannot pass a command such as "record" or "save-take" with a path, and it cannot learn whether the command worked. Users want to drive an already running Mirelo from the command line or from scripts. The later start should hand its command to the holder and wait for an exit status and a short reply line to print. The X11 instance claim needs to carry commands and answers as the simulated one does.

Today the X11 claim owns a selection through a hidden window. A later start sends that window a _MIRELO_ACTIVATE client message carrying its server time stamp, and the holder posts it to the activation target. Nothing more travels between the two processes. The InstanceClaim interface now asks for SendCommand, AwaitAnswer, Command and AnswerCommand. The simulated claim keeps a map of pending commands by serial, each tagged with its sender. TApplication::RunCommand reads a command by the serial it receives in LParam and answers it.

A client message holds only twenty bytes, and a command like "save-take\nPATH" needs more. So I put the text in a property, _MIRELO_COMMAND, on the sender's own window, and announce it with a _MIRELO_COMMAND client message. The answer returns the same way as _MIRELO_ANSWER. I need atoms for command, answer and UTF8_STRING. The holder keeps a std::map from serial to Pending, holding the sender window (0 when the command is sent to ourselves) and the text, with next_serial_ counting up from 1. ReceiveCommand handles the announcement. TakeText reads at most kMaxCommand bytes and deletes the property as it reads, so a stale value is not read twice. It yields nothing when the window is gone, the property is missing, or the type is not text. The sender may exit before its answer arrives, so answering must cope with a window that no longer exists.

Tests should pin a few cases: a round trip that yields the status and reply, an oversized command refused, a sender that vanishes before its answer, and a command sent to ourselves. Commands must stay separate from plain activation requests, which TApplication's message handler tells apart by a nonzero LParam.